The HTTP client's guarantees in three areas are loose. Callers need to rely on them, so they should be pinned down.

First, the time-out must bound the whole exchange. A server that sends its body slowly but steadily must not keep a request alive past the limit. It should fail as a body read error.

Second, bodies must come back exactly as the server sent them. The client should ask for no content encoding and decode none.

Third, a 401 challenge must be returned to the caller as an ordinary response. This holds with or without credentials in the URL, and the client must never retry on its own.

The existing tests already cover a body that stalls completely, which surfaces as "error reading response body for url (...)". A stall only exercises a per-read or idle limit, though. If the time-out is applied per read, a server that trickles one byte at a time could hold the request open far beyond the limit. I want a test where a 60-byte body arrives with 50ms between bytes. Every read then finishes quickly, and only the total exceeds the kShort time-out. The expected error is the same body-read message as the stall case. The test server probably needs a way to drip a body at a fixed interval, so Reply gets a drip_interval field. If the client turns out to time only individual reads, it needs an overall deadline for the whole exchange.

For content encoding, some HTTP libraries enable automatic decompression and send an Accept-Encoding header. That would silently change what callers receive. The test serves a fixed gzip payload with a Content-Encoding header. It checks three things: the body comes back byte for byte, the content-encoding header is still visible in lowercase form, and the recorded request carried no accept-encoding header. Checking the request matters as well as checking the body, because decoding might be off while the header is still advertised.

For authentication, a library might answer a 401 challenge by retrying with credentials taken from the URL. I want the 401 treated as a normal answer, with its status and its "who?" body, both for a bare URL and for one built with with_credentials. The server should record exactly two requests in total, which proves nothing was re-sent. I still need to confirm the client setup disables any automatic auth negotiation.